The database update tests have no case where the disk fills up while the backup is being written. An update that cannot finish its backup must give up cleanly and leave the old database alone. That needs a test, and the test needs a way to make a disk look nearly full.

The disk-full simulation exists today only inside one test file. There, an anonymous-namespace FileSizeLimit class lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG and does not kill the process. The database update test now needs the same helper for a new "disk full during the backup" row. That row grows rc.db to 256 KiB, caps file size at 128 KiB while the update runs, and expects the run to stop with "Can't create backup." and status -1. So I move the class into the shared test installation helper. The header gets the declaration and sys/resource.h, and this file gets the constructor, the destructor and csignal. The old file drops its copy and its includes.

Copying the class into a second test file would also work, but two copies could drift apart, so one shared definition is better. Because the destructor restores the saved limit, copying the object could restore it twice. I delete copy construction and copy assignment. The limit must not outlive the run, because the test itself writes files afterwards. The test therefore holds it in a unique_ptr inside a nested scope. The signal disposition stays ignored after the object is destroyed. That is probably fine for tests, but I should note it.